Store and UserNotificationCenter both keep process-wide globals: a default store and a shared notification centre. Benches and tests have to set and clear them by hand, and forgetting to do so leaks state between runs. With the graph now passing these dependencies explicitly, nothing should rely on the globals, and they should go away.

Today this bench's Program calls UserNotificationCenter::setShared(&notifications) in its constructor and Store::setDefaultStore(store.get()) after opening the store. Its teardown resets the default store to nullptr after graph.reset(). The same code also gets the store and the notification feedback into ProgramServices through Parts().use(...), so the globals only duplicate what the graph already receives. I intend to delete defaultStore/setDefaultStore and shared/setShared from Store and UserNotificationCenter altogether, along with their statics and the lazy DesktopUserNotificationCenter fallback. That is cleaner than keeping them and only resetting them more carefully. Once they are gone, the bench simply stops calling them.

Other callers have to change as well: StoreFixture, TestStore (whose defaultContext accessor becomes context), the sync test service, the sync-schedule test that swaps centres between devices, and the other benches. The test sharedCentreCanBeReplaced goes away. Anything that still reaches these globals will fail to compile, which surfaces it. What I still need to check is that the reminder planner really gets its centre injected, because a comment in the sync test service says the engines' hook still reaches it through the shared centre. Tests should confirm that each device's reminders land in its own centre.